The document commands reach the database through a global pointer, `*d`, instead of being given one. The numbers dialog prints through a process-wide static print handler that the main shell installs and clears. Neither can be built or tested on its own against a chosen database. Each should work with the `Td` and print behaviour it is handed, with no shared global state.

Today every command in DocumentCommands (copy, new, delete, mark as sold, recalculate) calls its helper with `*d`, and the recalculate check reads `d->TodayUsdRate`. showNumbersDialog builds a TpopupDoc from only the document id and parent, and that dialog prints through a static handler that MainShell sets in its constructor and clears in its destructor. I will take a `Td&` in the constructor and keep it as `m_td`, so every helper call goes through it. Printing becomes a stored `PrintHandler` that I pass into the dialog along with the `Td`. The dialog's own `PrintHandler` type and constructor are changing to match, so I mirror that same function type here rather than pulling in its header.

I put the handler after the menus and give it an empty default. A caller that does not print then still gets a dialog, which by its new contract simply prints nothing. I store the handler by moving it in. The MainShell call site has to pass `m_td` and a lambda that calls RunReport only when `dialog.record()` is set. Tests should check that commands act on the injected `Td`, and that an empty handler prints nothing.